The disk record manager advances its change counter with a plain signed increment on every insert, update, delete and clear. The counter is an int32_t that can be loaded from a file at any value, so at INT32_MAX the next change is a signed overflow. The counter should instead wrap cleanly from INT32_MAX to INT32_MIN, with no undefined behaviour.

Today Insert, Update, Delete and Clear in TABSDiskRecordManager each do changeCounter_ += 1 on the int32_t member inherited from TABSBaseRecordManager. Contract 1 says cursors compare the counter only for equality, to tell whether a filter bitmap or index path is stale. So the counter only has to move on and never equal its old value. Since it can start near INT32_MAX after coming from a file, the signed increment can overflow, and that is undefined behaviour.

The base class gains a protected CountChange() that steps the counter through NextChangeCount, which adds in uint32_t and casts back. I'll call that at each of the four sites here rather than repeating the cast in every method, so all managers step the counter the same way. Other implementations that still increment directly probably need the same switch and deserve a look. A test should start a manager with changeCounter_ at INT32_MAX, do one insert, and expect INT32_MIN. It should also check that Clear and a failed Update behave as before: Clear still counts a change, and a failed Update does not.